Any code can write to the player's shared state through `app.st`, so it is hard to tell which module changes what. Each part of the state should be writable only by the module that owns it, while reads stay open to all. Tests that set state directly must keep working.

Right now this cover-window test stores the style option "2" in the registry and also assigns `app->st.WallpaperStyleOpt = 2` before pressing the wallpaper key. It then starts the window and waits until `app->st.CoverLoading` turns false. Elsewhere, `app.st` is becoming a read-only view. Modules like the options logic and start-up code will write through their own slice, such as `own<StoredState>()` or `own<StartUpState>()`. Once that happens, this direct assignment through `st` will stop compiling.

A test is not an owner module, so I write through `own<PlayerState>()`. That probably grants access to the whole state, which a fixture needs. I don't want to go through `OptionsLogic::Load` to re-read the registry, because that would tie the test to the options dialog. The reads of `app->st`, such as the `CoverLoading` wait, stay as they are, since reading through the view is still allowed. The other test files that assign through `st` (cover, wallpaper) need the same treatment. The test should still pin down that, with the option on, the album's bitmap ends up as the wallpaper.